Two spots in the view-hashing code break the project's formatting conventions. The view_hash_tags table has columns that don't line up. The arity dispatch inside hash_view puts single-statement bodies on the same line as their if constexpr conditions, with no braces. Both should be brought in line with the formatter's output so the file is clean on a formatter check and easier to read. Behaviour must not change.

The view_hash_tags initializer lists fourteen form-name/tag pairs in three rows. The padding after each entry doesn't match a consistent column width, so the formatter would rewrite the block. I'll realign the columns to what the formatter wants. The names, tags and order stay exactly the same. view_hash_tag does a linear search by name, and hash_view relies on it through a static_assert that the tag is non-negative, so altering any tag would silently change every hash of that form. A test comparing a few known view hashes against stored values would confirm the output is unchanged.

In the generic lambda passed to detail::apply_items, the dispatch on the pack size n uses unbraced if constexpr / else if constexpr branches that return Hash::combine2 or combine3. The final else is already braced because it holds a static_assert plus combine4. That mix is inconsistent and harder to scan. I'll brace every branch. This keeps the discarded-statement semantics of if constexpr intact, so only the chosen branch is instantiated for each arity. The static_assert(n == 3) still fires only for arities outside one to three. No other code needs to change, since this is purely layout.